The status bar's writing area doesn't reflect how the document is stored. When the user picks a different encoding or line break, nothing on the bar changes. It should always show the current encoding and line-break style, such as "UTF-16LE　CR LF", so the user can see the file format at a glance.

WritingStatus keeps the live character and line counts in counts_, along with shownChars_ and shownLines_. It has no idea what format the document is saved in. The form already holds format_ and pushes it to formatMenus_ from TForm1::showFormat. The simplest approach is to forward the same value from that one place, guarded in case writingStatus_ doesn't exist yet. I prefer this to having the bar read the form's state or listen to the menus, because it keeps a single route for format updates. The bar stores its own copy of files::TextFormat, so the header needs files/text_format.h.

The new showFormat stores the value and refreshes only when the bar is shown. A hidden bar stays empty, and the stored format will be used at the next refresh. refresh() builds the text from encodingCaption and lineBreakCaption, separated by a full-width space. The test should open a file, turn the bar on, switch to UTF-16LE, and check that encodingText() reads "UTF-16LE　CR LF".